Saving a form whose component holds a large string list is wasteful today. Every string list property is fetched as a full value, with one copy per line, just to compare it with the file and to write it out again. A form's listing may hold about 100,000 lines, so this cost is real. String list properties should be compared against the file and written back directly from the component's own lines, with no per-line copy. The output should stay byte-for-byte what it is now: unchanged lists keep their original bytes, and changed ones are written in the usual canonical list form.

Right now the rewriter takes each property either as a whole FormProperty, which it writes through the canonical writer's WriteProperty, or as an unchanged span whose bytes it copies from the source. For a changed string list, the writer side calls info->Get, builds a FormValue list with one item per line, and hands that to the rewriter as a whole property. The copy exists only so it can be compared and printed. I want a third form of WrittenProperty: a pointer to the list's own std::vector<std::string> lines. Whole still carries the name and position, taken from Unvalued so the old value is never read.

I could teach FormValue to borrow the strings instead, but that would spread through every consumer of FormValue. A side pointer in WrittenProperty keeps the change within what the rewriter already distinguishes. It already resolves entries through overloads like WholeOf and ValueSourceOf, so a StringsOf overload fits. It returns null for a plain FormProperty and for a WrittenProperty without Strings, and the entry itself when Strings is set. The merge loop checks it first, before the whole/span branches.

There are two edge cases in that branch. If the property has no known place in the source (next is not Known), it goes to the pending members. So AddPending needs a WrittenProperty case that writes indent, name, " = " and then the strings through the canonical writer. That is why the is_same_v dispatch grows a branch. If the place is known, I copy the lead up to the value as the unchanged path does, then write the strings at the indent found after SkipTrivia from next.Begin. The canonical writer gets WriteStrings, which shares WriteList with the List case of WriteValue. That sharing is what keeps the bracket and line layout identical to the FormValue path. WriteStringsProperty relies on Whole being set whenever Strings is, which the writer side guarantees by pushing a Made property.

Tests should pin down three things. A changed string list that exists in the source is rewritten with the same bytes the old FormValue path gave. A string list whose lines match the file, or match the loaded value when the property is not always stored, keeps its original spelling. A string list with no known place, written as a new member, comes out with correct indentation and line ends.